The Ogg parser reads sparse or preallocated files block by block, straight into their holes. It only passes zeros after it has read a long run of them. It should pass holes without reading them, and still find exactly the same pages as before.

Today ReadPage always asks for kOggReadBlock bytes. It calls SkipZeros only after zeroRun reaches kOggZeroRunBeforeSkip and nothing is pending in syncState. So every block that reaches into a hole makes the system produce pages of zeros. I will move this decision into a private PassZeros that returns how many bytes to read next. It also needs a dataEnd member that caches the file layer's DataEnd, so the hole query runs only when the position reaches dataEnd, not once per read. Reads are capped at dataEnd, and at a hole the file layer skips the zeros.

There are edge cases. While the user-data scan may still look at a block, blocks stay whole, because what the scan finds depends on block edges. A skipped run is fed to the sync as a single zero, and only when ZerosMayStandAsOne allows it, so a held partial capture pattern behaves the same. Tests should check that the pages found are unchanged and, through BytesRead, that holes are not read.